Today a grid cell keeps exactly what was typed when its edit ends on return or when focus leaves the grid. Only moving to another cell tidies it. The new SPI expert window needs a finished byte cell completed the moment its edit ends, for example an emptied cell becoming FF.

Right now the grid has one hook, leaveRule. It runs only when the current cell moves on to another cell. When an edit ends with return or with focus leaving the grid, the delegate's setModelData writes the line edit's text into the model unchanged. A window that wants "empty means FF" can't rely on leaveRule, because the cell may never be left. So I'm adding a second optional callback on the grid, commitRule, next to leaveRule. setModelData passes the text through commitRule, when one is set, before calling setData. It runs on every path that commits the editor, and commitOpenEditor probably goes through that same route. leaveRule still follows when the cell moves on.

Making leaveRule fire on commit would change the behaviour existing windows depend on, so a separate hook is cleaner. The byte-completing logic moves out of the anonymous completeByte into a shared completeByteText, so the new window can reuse it. Tests should check four things. An emptied cell committed with return gets emptyAs. A one-character entry gets a leading 0. With no commitRule set, text passes through unchanged. leaveRule still applies after commitRule when the cell moves on.